The Playlist, Mix Disc and MP3 Player lists have no random fill, either through the mood ring or without it. We need the library to pick random songs from the current mood set's genre dots. Songs chosen in recent runs should be less likely to come up again, and offline songs should be skipped. This keeps random mixes varied from one run to the next.

Today the library's service section has only loadRecents and saveRecents, with no comment on what they keep. Nothing else reads the recent mixes, and there is no random pick. I want the picking in the library itself, not in each list, so the three lists can share it. buildRandomLists rebuilds seven candidate lists from the current mood set's genre dots. getRandomSong returns the library's own song object. getRandomListedSong skips offline songs. getRecentScore takes off the percentage of the oldest earlier mix that holds the song. I am also documenting loadRecents and saveRecents: each earlier mix gets a percentage from the settings by its age, and only the current mix and earlier mixes whose percentage is not 0 are written back.

I am declaring a mix struct with percentage, date, time and songIDs. readRecentsLines and recentsFileLines work on text, so a test can check parsing and writing without touching the program folder. mixCount and getMix expose the earlier mixes at 1 to the count and the current one at count + 1. The edge cases need exact return values. An empty library gives number -1 and a blank pick gives number 0. When only offline songs come up, getRandomListedSong gives a blank song numbered 0 after 201 offline draws. Tests should pin down those values, the index layout of mixes and the oldest-mix rule for the score. In each list module I am adding a stub that only logs that the list is not available yet, until the lists themselves are built.